The sources don't match the project's formatter output at the wider line limit: declarations and calls are wrapped too early in some places and run past the limit in others. That makes formatter checks fail and leaves unrelated churn in future edits. Reformat so the code is formatter-clean, with no change in behaviour.

In this header, the GetValueString overrides on the continuous control and on the on/off control are split across two lines, with the capacity parameter on its own continuation. At the current column limit, the whole declaration, including "const override;", fits on one line, so the formatter wants it joined. The same mismatch probably exists in sibling headers, such as the linear, stepped and nearest-step learn controls. Elsewhere, some lines run past the limit, for example the ring-copy helpers and the DelayFrames calls, and the formatter wants those wrapped instead.

I'm not hand-tuning each spot. The right move is to run the configured formatter across the tree and accept its output, so the code and the tool agree. This is whitespace only. No signature, qualifier or default argument changes, so the result must compile to the same thing. The existing tests, such as the fake-host ones, should pass with only whitespace edits. The useful check to pin down is that the formatter reports no differences afterward.